Every stick-panel page has to state a mark count when it is built, and the page exposes its mark row through an accessor. That count duplicates the page's layout and can drift from it. Pages should be built from the registry and cursor count alone, with marks following the layout.

Right now CPage takes registry, cursorCount and markCount. It stores markCount as a const member, and GetMarks returns a string_view of that many chars from the marks array. Every subclass passes its own constant: the DME page 2, ADF 7, ComNav 8, autopilot 5, autopilot select 16, default 0, and the transponder and VOR/HDG pages their kPositions. The number only bounds GetMarks. How many marks a page actually writes is set by the page's layout, so the count restates the layout and can fall out of step with it. I'm dropping the parameter, the member and GetMarks. The marks array stays at kMostMarks, and I'm adding a comment that a page uses as many as its layout has.

Every subclass constructor then passes only registry and cursorCount, and the now-unused local kMarks constants go away. The base constructor still calls ClearMarks. I should check whether ClearMarks, or anything else, relied on markCount. The paging test and the panel test that reads page state through a Page() helper go. Paging with wrap and cursor routing are covered by the hotas.sim scenario instead. The display test still has to pin down that with the link gone, the page change still takes effect and shows nothing new.